When a data folder is given on the command line, the CLI should read exactly that folder, made absolute. The settings should play no part. Today a Settings object is still built and mutated to carry that folder. Separately, asking the settings for the data folder quietly rewrites the stored active folder. Reading a value should change nothing.

Today run() always builds a Settings. With an explicit folder it calls setActiveFolder and then reads GetDataFolder back. DataAccess holds a Settings& and asks it for the folder on every listing, lookup and save. GetDataFolder is non-const: it writes the list's first entry, or the program directory, into m_activeFolder and appends a separator. That makes a fallback look like a choice. I'll make GetDataFolder const, computing the same fallback chain without storing it. SaveActiveFolder then writes GetDataFolder() explicitly, and the ActiveFolder accessor goes, along with its test expectation. I'll also check other callers of ActiveFolder.

DataAccess then needs the folder and month interval from a small source. One kind follows the settings live, the other is fixed. Switching to a fixed folder, instead of keeping the setActiveFolder route, decouples the CLI. The Settings scope shrinks to the no-folder branch. The fixed source uses a month interval of 60. Whether that matches the unloaded Settings default still needs a look. A given relative path stays absolute and native, gains a trailing separator, and still goes through the not-a-directory check. Tests should pin that GetDataFolder leaves state unchanged. They should also show that the CLI with a folder works without any pointer file.